The chart's history keeps each sample's x value and colour, but not when the sample arrived. Exporting the chart's data therefore cannot say when anything happened. Each sample should carry its wall-clock time. An export can then list the time beside every series value, and leave the time blank where none was noted.

ChartHistory holds one Series per chart series in series_, stored in blocks with colour runs. clear() resets each Series, and memoryBytes() counts the blocks, the block tables and the colour runs. Nothing records time, so an exporter such as chartCsv has no time to put on a row. Times are per sample, not per series, so they belong in one sequence beside series_, indexed by sample number. I'll use a std::deque<int64_t> of milliseconds since the epoch. It grows block by block without moving, which fits a history that runs all day, and a vector would reallocate instead.

The lookup has to tolerate a series running ahead of the times. The test appends series 0 at 301 with no time noted. So sampleTime(i) returns -1 past the end, and the exporter probably writes an empty cell for it. clear() must also empty the times, and memoryBytes() should count them too. A test should pin down the formatted times, the empty cell for the missing time, and the blank cells where a series has no value.